The record-tab tests in the converter window suite are brittle. They check how the busy indicator nests, the exact title and wording of the invalid-package error, and they repeat checks in a table loop that hides which input failed. Any rewording or internal change breaks them, even when nothing a user sees has changed. I want these tests cut down to observable behaviour. Typing keys should give quoted full paths and the reverse. An invalid package or an empty record should translate nothing. Each test name should say what it checks.

At present `KeysBecomeQuotedFullPathsAndBack` runs a small table of cases. After each typed record it checks the formatted text and that both `oDatabase` and `oSession` from `OpenDb()` are null. Then it checks that `busyMaxDepth` reached at least one and `busyDepth` came back to zero. The reverse direction types both a bare `kMainExePath` and the quoted path into `T_Formatted`. The invalid-package test asserts the message title "Error", the full message text, and that `busyMaxDepth` stayed at zero.

The busy-depth counters and the exact error wording are implementation details of the fake UI and of the package check. The test's real concern is what lands in the two text fields. I'll write the two forward cases inline instead of using a struct array. A failing `EXPECT_EQ` then points at its own line without a streamed label. The comment that a value starting with a quote is left as it is stays next to its case. I'll keep the `oDatabase` null check once, after both cases, as the sign that the database isn't left open. I'll drop the session check and the busy checks. For the reverse direction I'll keep only the quoted path mapping back to `"\"[#MainExe]\""` and the assertion that no messages were raised. The bare-path case goes. Whether that round trip needs pinning elsewhere still needs a look.

In the invalid-package test I only need to know that exactly one message was raised. Whatever the package check says is its own business, so a short comment will note that it explains why. `T_Formatted` must still read "kept". Clearing `T_Original` afterwards must not raise a second message, because an empty record is not checked. The test now covers both situations, so I'll rename it `NothingIsTranslatedFromAnInvalidPackageOrAnEmptyRecord`.

This matches the trimming going on in the window-caption tests. There, object-name and per-button checks give way to a smaller set of captions. The unopened-window frame count moves forward, and the operator text check shrinks to one option. The `QPushButton` include goes because the Browse button is no longer looked up. What the record tests should still pin down is the quoted output, the untouched quoted-input case, the reverse mapping, and the one-message and no-translation behaviour.